The processing run still reaches the application through a loose set of nullable hooks. When a work buffer cannot be allocated, the default path shows a critical message and ends the process. I want a failed allocation to be reported to whoever is listening, and the preparation to simply fail. The buffer should keep its previous finished picture, no run should touch it until a later preparation succeeds, and the other buffer should carry on. The tests should also measure real pictures through the core's estimators instead of replacing them with fixed numbers.

Today `CPostProcessing::s_Environment` is a struct of function pointers: kernel entry, progress, catalogue lookup, locale, main-run marks, the refresh button after a cancel, the estimators, showing an estimate, and `outOfMemory`. A null `outOfMemory` shows the critical message and ends the process, so a failed allocation of the main or preview work buffer is fatal unless someone installs a hook. The tests lean on this struct everywhere. They install a recording `executeKernel`, count `enableRefreshButton` calls, swap in fixed estimators (gamma 0.5, noise 0.2 and so on) through `installEstimators`, and count `showEstimate` calls.

The header is dropping that struct in favour of a listener interface. It covers a main run starting, a run being cancelled, showing an estimate, asking whether the catalogue offers a kernel, and running out of memory. The kernel entry and the allocator become separate replaceable pointers, `s_pKernelEntry` and `s_pAllocate`, and progress goes through the HDRProgressThread channel. The estimator overrides go away entirely. So this test file has to be rewritten against the new seams rather than patched.

For progress, the core-holding test connects to `channel()`'s `sendMessage` with `Qt::DirectConnection`. That way the callback still runs on the processing thread while the run holds the core, which is the property that test is about. The cancel check now counts `listener.cancelled` instead of a refresh-button counter. It also replaces the kernel entry through `s_pKernelEntry`. I add an expectation of five `mainRuns` and no cancels beforehand, because only main runs should report a start.

Without estimator overrides, the optimiser tests have to derive their expectations from the real estimators. The recording kernel leaves the picture alone, so every step measures the same buffer. I use a 160×120 gentle picture, compute the noise, gamma and sharpen values once with the `MP_UI_CalcOptimize*` functions, and build the worked formulas from them, clamping with `clamp01` just as the passes do. Guards with `ASSERT_GT` keep the formulas from collapsing to zero, which would make the checks meaningless. To keep the dynamic-luminance branch at tone 0.5, I set the gamma entry's trend to 0.5 minus the measured tone. The tone-step test now drives the kernel choice with a trend of +1 or −1, which pins t to 1 or 0 whatever the estimate is. The batch-mode check records the shown entry and value through the listener, so I can also assert that the entry was `eSharpen` and the value was e4.

The new allocation test covers three cases: the main buffer with a listener, the tile buffer with a listener, and the main buffer with no listener, which must not end the process. Each case first puts a finished picture in the buffer under test and prepares a picture in the other buffer. It then makes `s_pAllocate` return null and asks for a larger preparation. The test expects `InitBuffer` to return false, one `OutOfMemory` call only when listening, and the same pointer and old size afterwards. It also expects `Process` to return false with no kernel calls, an untouched picture, an unchanged pixmap, and the other buffer still processing normally.

Recovery needs pinning too. A preparation at the kept size allocates nothing, so it should succeed even while allocation still fails. Once `s_pAllocate` is back to `MP_AllocLarge`, the larger preparation should succeed and copy the source exactly, and the out-of-memory count must not rise further. The implementation probably needs a flag per buffer that blocks runs after a failed preparation and clears on the next success. That is worth a look when I wire `InitBuffer`.